The vault can only hold the sealed ledger and its bounded history. Once a month is closed, there is nowhere to put it: old revisions get pruned, and that month's sealed data can be lost. We need the account service to store closed months as sealed archives for each business. A client should be able to list a business's archives, read one by month, and upload one. Each month is stored once and never dropped. Archives count toward the business's storage quota alongside the ledger.

Today the service's header declares the vault endpoints for enrollment and the ledger only. commitLedger checks that the account has a business and an enrollment, then applies per-account limits on commits and bytes. pruneLedger trims history after a commit, and ledgerQuotaBytes bounds the sealed bytes a business keeps. Closed months have no endpoint and no table, so I need a ledger_archives table keyed by business and month (schema version 3), plus three private members: listArchives, readArchive with the month taken from the path, and writeArchive.

The business and enrollment checks and the rate limits are the same for an archive upload as for a commit. So I'll factor them out. The precondition goes into a vaultNotReady helper in the vault source. The limits go into admitUpload, which takes a kind ("commit" or "archive"), the account and the byte count, and returns either a refusal or nothing. The quota grows to cover archives too, so its comment changes. Trimming to the quota becomes its own trimToQuota step. It drops only revisions older than keepFrom and never touches archives, because a closed month is meant to be permanent. That means archive bytes shrink the room left for ledger history, and an archive upload that would exceed the quota probably has to be refused rather than make room by pruning the ledger. I still need to check how writeArchive handles that.

Routing must accept GET /api/vault/archives/<month>, and the archives path needs the ledger body limit. Tests should cover these cases: a bad month string, which isArchiveMonth rejects; a second write of the same month; reading a month that doesn't exist; the list body returning month and bytes; and quota accounting that includes archives while trimming never deletes them.